Transparent pictures lose their transparency. A PNG, WebP or HEIF with alpha is flattened onto the background colour, so the result is opaque even when it is written to a format that can hold alpha. Transparency should be kept end to end. When the picture is placed on a larger canvas, the added border should be transparent rather than painted in the background colour.

DrawOnCanvas fills the part of the canvas outside the scaled picture with a four-byte fill. For three channels that fill is the background RGB. For four channels it assumes CMYK and works out ink values, with the grey component replaced by black. Now that a Raster can be RGBA (Alpha() true, four channels that are not inks), a four-channel canvas no longer always means CMYK. Treating RGBA as CMYK would write bogus ink bytes into the border. Painting it in the background colour would also be wrong, because it would make an opaque frame around a transparent picture. So I check canvas.Alpha() before the channel count and zero the whole fill. Fully transparent black is the natural straight-alpha "nothing". The CMYK and RGB branches, and the invertedCmyk handling, are left as they are.

Elsewhere, the decoders place rows with alpha kept, and the PNG, WebP and colour-profile code learn RGBA. A test should place an RGBA picture on a larger canvas and check that every border byte is 0. It should also check that the CMYK and RGB borders come out as before.